The certificate chain entry points can let a C++ exception escape into C callers. If an allocation fails or some internal step throws, the exception crosses the C boundary and can terminate the host process. Each of these calls should instead fail in its normal way: FALSE, a null handle, or a quiet return for the free functions.

Revocation checking also has no overall time limit unless the caller asks for an accumulative timeout. A long chain with many slow revocation points can stall for the per-retrieval timeout many times over. The whole chain build needs a bounded total time.

Right now every exported function here, from CertCreateCertificateChainEngine through CertDuplicateCertificateChain, is a plain extern "C" WINAPI body. Inside them are standard containers, a global mutex, map lookups and the revocation fetch code, and any of these can throw, at the least std::bad_alloc. Nothing catches it before it reaches a C caller. Unwinding through a C frame is undefined at best, and in practice it terminates the process. The sibling modules (messages, stores, the provider context functions) are moving to one shared boundary helper in base/c_boundary.h, and this file should use the same one so all exports fail the same way.

I'll turn each body into a function-try-block and close it with the guard macro. CAPI_GUARD(FALSE) goes on the BOOL functions, CAPI_GUARD(nullptr) on CertDuplicateCertificateChain, and CAPI_GUARD_VOID on the two free functions. I prefer this to a try/catch nested inside each body or a wrapper lambda. It leaves the existing early returns and indentation alone, and it covers everything from the first statement to the last. The handler probably also sets a last-error code; I still need to check what the macro does. Any std::lock_guard on g_mutex inside the body is destroyed during unwinding, before the handler runs, so the lock is never left held.

Edge cases. CertGetCertificateChain sets *ppChainContext to nullptr before any validation, so a throw partway through still leaves the caller's out-parameter null. Whether a half-built chain holder leaks on a throw depends on how it is owned before it is registered in Chains(). I should look at that, since the guard only stops the exception and does not clean up raw pointers. The free functions will now swallow failures silently. That matches their void signatures, and it is better than crashing inside a destructor path.

For revocation, today opts.has_deadline is set only when CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT is passed. Without that flag each retrieval gets timeout_ms on its own, and the total grows with the number of certificates and distribution points. The fix is to always set a deadline. With the accumulative flag, the budget stays timeout_ms as it is now. Without it, the budget is timeout_ms multiplied by kChainRevocationTimeouts, so each fetch keeps its own per-call timeout while the chain as a whole is capped. I'll do the multiplication in unsigned long long, because a large caller-supplied timeout times the multiplier could overflow the narrower type.

The obvious alternative is to force accumulative behaviour everywhere. That would change semantics callers rely on: one slow point could use up the whole budget at a size they did not ask for. A multiple of the per-call timeout keeps single-fetch behaviour unchanged for short chains. I'll add a comment saying the two limits work together.

Tests should pin down both halves. For timing, use a chain whose revocation URLs all hang and no accumulative flag. The call should return within roughly timeout_ms times kChainRevocationTimeouts, with revocation reported as offline or unknown rather than blocking longer. With the flag, it should return within about timeout_ms. For the boundary, a fault-injection hook that makes an allocation throw inside CertGetCertificateChain should produce FALSE and a null chain context, not an abort. If the project has no such hook, that needs a look.